At the menus after an observation and at the final menu, a line that is not a whole number is not refused. At the first observation menu "a" acts like a repeat, and at the final menu a letter computes the fix again, as if 0 had been typed. A mistyped key should never trigger an action the navigator did not ask for. Such a line should be refused with a short line saying what to type, and then the same question should be asked again. A whole number written with a zero fraction, such as "2.0", should still count as that number.

Today `observationMenu` and `finalMenu` read the answer with `parsenth(con, 1, 999)` and `parsenth(con, 1, -1)`. A word or a fraction comes out as some number and the menu acts on it. The old test cases record this: "a" repeats observation 1, and "x" at the final menu recomputes the fix just as 0 does. The input prompts elsewhere in this work are moving to one rule: refuse a line that cannot be read, print a " ??? Type …" line, and ask again. The menus should follow the same rule. So the menus call `parsenth` with a default and a hint line. I am not adding a special retry loop to each menu. In `observationMenu` a negative answer already sends the state machine back to `State::ObservationMenu`, which prints the prompt again.

The hint depends on which menu is showing. Observation 1 prints " ??? Type 1 to repeat, 9 to stop, or ENTER alone to go on". Observation 2 lists 2, 1, 9 and ENTER for the running fix. The final menu prints " ??? Type 1 to restart, 4 to iterate or 9 to stop". There are several edge cases. An empty line must still take the default: 999 goes on from observation 1, and at the final menu it asks again without any hint. "2.0" is a whole number and behaves like 2. "1,2" and "2.5" are refused. After a refusal, the next line is read normally, so "2.5\n9" stops.

The tests pin down several things. At observation 1, the hint followed by the prompt appears exactly once for each multi-line answer and never for a single-line one. "word\n3" at observation 2 still reaches the final result. At the final menu, "\n0\nx\n0\n" shows the prompt five times, the hint once and FINAL RESULT three times. The "a" case moves from a single line to "a\n1", and it still ends in a repeat.